Exporting run records to CSV has several problems. It opens the store in a way that can create an empty database when the path is wrong. It truncates the target file before any data is read, so a failed export destroys the previous file. It cannot write to standard output. Text starting with "=", "+", "-" or "@" is opened by spreadsheets as a formula instead of as text, and a lone carriage return is not quoted. The export should read the store without changing it, and should replace the file only once the whole export has succeeded. It should accept "-" to mean standard output, skip damaged records and report them, and write only numeric residual values.

Today ExportCsv takes the store location and a file name. It opens an ofstream on the file with truncation right away, then calls OpenStore(where)->List({}) and loops over the returned vector. So the old file is gone before the store has even been opened. Every record sits in memory at once. The store is opened the way a writer would open it. The escaping helper Csv, in an anonymous namespace, only quotes text containing a comma, a double quote or a newline. Residuals go out as whatever JSON they hold, as long as they are not null, so a string residual lands in the CSV as a quoted JSON literal.

The store interface is moving to an Access mode and a streaming Each(query, callback, broken) that hands over records one by one and reports the ones it cannot read. The export should use both. Opening with Access::kRead means a mistyped path fails instead of quietly creating a database. It also means a read-only file is enough. Streaming through Each removes the full in-memory list, and the broken callback lets the caller name damaged rows instead of losing the whole export. I'll add a Broken parameter to ExportCsv and pass it through, and I'll count the rows myself, since there is no list size any more.

I'll split the work in two. WriteCsv takes a Store and an ostream and writes the header and rows. ExportCsv decides where the output goes. For "-" it writes to std::cout, flushes, and checks the stream. For a real file it writes to a sibling temporary named from the file plus ".tmp-" and the pid. On success it uses std::filesystem::rename to move it into place. If anything throws, it removes the temporary and rethrows. A same-directory temporary keeps the rename on one filesystem, so the old file stays whole until the new one is complete. Checking `out` after each row stops a full disk early instead of writing on into a failed stream.

For cells I'll make CsvCell visible outside the file so tests can reach it. It prefixes an apostrophe when text starts with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet shows the value as text. It also quotes on "\r", not only on "\n". The prefix goes on before the quoting check, so the quoted form includes it. Residuals never pass through CsvCell. They are written only when is_number() holds, so negative residuals keep their minus sign and stay numeric. Anything non-numeric leaves the column empty. The id is an integer and goes out bare.

Other places need to change too. The header declaring ExportCsv needs the new signature, along with declarations for WriteCsv and CsvCell. The records CLI's export command has to pass a callback, probably the ReportBroken it already uses for listing. The include of records/store.h moves out of this file, presumably into the header, since Store now appears in the signatures. Any other caller of ExportCsv needs a look.

Tests should pin down several cases:
- CsvCell on plain text, text with leading "=", "-", "@" and tab, and text with "\r" or embedded quotes.
- WriteCsv into an ostringstream, where a string residual gives an empty cell and a number is written as is.
- A damaged row is reported through the callback and left out of the count.
- Exporting from a missing store throws and creates nothing.
- A failed export leaves an existing target file unchanged, with no temporary left behind.
- "-" writes to standard output.